When the lyrics-site source is used, every failed lookup is reported as "no lyric found". That covers a dropped connection, a timeout and a server error just as it covers a song that truly isn't on the site. The user can't tell "this song has no lyric" from "the site couldn't be reached, try later". The lookup should report these separately, the way the lrclib path already does: found, not found, or could not ask, with a short reason in the last case.

Today ScrapeLyric returns a std::string, and the empty string stands for every failure. The caller turns an empty result into LyricResult::NotFound, so a fetch that returns false, a bad received count, or a 500 page all look like a missing song. The code never reads the status line. It only checks that something arrived. I'll have ScrapeLyric return LyricResult directly and sort the causes inside it. Empty or too-long input, a 404, a title missing from the song list, or a page with no lyric all mean not found. A fetch that returns false, an empty response, a response with no status line, or any status other than 200 or 404 means could not ask. To read the status I need a small HttpStatusOf that parses "HTTP/x.y NNN" and returns 0 when the text doesn't start that way. One more case: a song link that FormatHttpRequest would refuse to send, such as one with a tab or one that is too long, counts as not found, because asking again can never work.

Both requests go through one helper, FetchPage, which keeps the two outcomes consistent. The comment on HttpFetch should say that false also covers a receive that failed or timed out. FetchLyric in the caller gets simpler, since it can now pass ScrapeLyric's result straight through. The test should become a table of cases. Each case should pin down the outcome and the number of requests made, including a 404 on either page, a failing path on either request, and the tab link.